The H.264 depacketizer allocates fresh memory for every access unit it delivers. Each picture (and each parameter-set header that goes before a key frame) starts from an empty byte buffer and grows as fragments arrive, so a steady stream reallocates and copies over and over. I want callers that are done with delivered units to be able to hand them back, so later units are assembled in memory that already has room. Delivered bytes must stay identical, and a rare huge key frame must not keep its memory pinned forever.

Right now FinishAccessUnit moves unit_ into the delivered picture and resets unit_ to an empty vector, and the header unit builds its data from nothing by appending each SPS and PPS in Annex-B form. Every access unit therefore begins with zero capacity and pays for repeated growth, up to kDefaultMaxAccessUnit in the worst case. The caller already owns the output vector and throws it away after each read, so the memory is available to keep. Nothing hands it back to the depacketizer.

I'll add a Recycle method that takes the caller's units, clears each buffer, keeps it in a small spare pool, and leaves the vector empty. To stop a huge key frame from holding memory, I skip any buffer with capacity over kKeptBufferBytes, and the pool holds only a handful of buffers. I considered having the caller keep a single buffer and pass it in. But one read can produce a header and several pictures, and a pool covers that without tying the caller to any one shape. When I take a buffer from the pool, I pick the largest for the next picture and the smallest for a header, so the small parameter-set header doesn't use up the big buffer.

The key edge case is old bytes. A reused buffer must be cleared before anything is appended, including after a picture was broken by loss or the header changed. The test should feed the same packets, with one loss and a mid-stream header change, to one depacketizer that recycles and one that doesn't, and require identical units. It should also check that the final small picture arrives in a buffer that still has the capacity of an earlier large one.